The "dd/mm/yyyy" date reading and writing lives in the class-setup code under class-specific names. The shell's date picker still formats its text by copying the date into a LocalDateTime and going through a separate time-values formatter. Dates should be handled in one general place, so that the class records, the rounds table and the picker all read and show dates the same way.

Today ParseClassDate and FormatClassDate sit in setup/class_dates.h, next to AddDays and DaysBetween. Nothing in them is specific to classes: they parse an exact ten-character "dd/mm/yyyy" text, reject days that do not exist, and print with zero padding. GetDateForm::DateText does not use them. It builds a LocalDateTime field by field and calls FormatDate from store/time_values, so the picker keeps its own path to date text. I am moving the whole header and its source into store as date_values, with plain names ParseDate returning and FormatDate taking year_month_day. The header comment now covers records and the picker, not just class records. DateText then becomes a single call on date_. A store-level module is better than having shell depend on setup, or keeping two formatters side by side.

I need to check that the existing LocalDateTime FormatDate in time_values does not clash with the new year_month_day overload. get_date_form includes both headers, and overload resolution by argument type should keep them apart. Every includer also needs updating: the rounds table, the edit form sources and the tests. The test keeps pinning the same behaviour: leap day 29/02/2028 round-trips, while 29/02/2027, 31/04/2026, single-digit days, dash separators, empty text, letters and month 13 all fail. AddDays must cross the month end and DaysBetween the year end.